Two problems with how remembered passwords sit on the user's keyring. First, a trial set-up with its own data folder shares the keyring with the real one. When the user signs in to an account in one set-up, the other set-up's remembered password for the same account name should stay as it is. That holds whether the user signs in without remembering or remembers a different password. Second, a start that finds the account list missing should forget left-over passwords. When the keyring is locked at that moment, those passwords should be forgotten at a later start instead of being kept for good.

The keyring sweep tests already cover two things. A password stays only while the account list names its account, and a first start forgets what an earlier set-up left behind. The lower-level keyring tests treat an account stored from another data folder as belonging to another set-up. A sweep there keeps it. What nothing covers yet is two set-ups using the same account name. If lookup, store and remove match on the account name alone, then the real set-up touches the trial's entry. Signing in as "erin" without remembering would delete it, and remembering "pw-real" would overwrite it. The fix probably has to scope every keyring operation to the data folder, not just the sweep. I still need to check the secret store's attributes for that.

The second gap is the locked keyring. A locked keyring lists its items but removes none. So the sweep that runs when the account list is missing cannot succeed at that start. If the account store treats that sweep as a one-shot on first start, the left-overs survive forever. The account store test sketches the behaviour I want. A failed or unanswered sweep is not retried in the same run. The next start sweeps, keeping whatever its list names by then. Once a sweep succeeds, it is not asked for again. That needs some persisted "sweep still owed" marker, and I need to look at where the account list is written to decide where it lives.

For the shell-level tests I want a second signIn overload that drives the login screen fully. It types user and password, sets the 记住密码 checkbox to the chosen state, clicks btnLogin and waits for the TabBarController. Declaring it hides the fixture's signIn, so I bring that back in with a using declaration. Switching set-ups is just setting XDG_DATA_HOME before start(). The test must restore the real folder at the end, or later tests run against a trial folder.

The set-up test runs two cases: signing in without remembering, and remembering another password. Each case gets its own trial folder, so the second case does not inherit the first's state. In each case, the trial set-up signs in as erin remembering "pw-trial". The real set-up then signs in as erin with its own choice. The test asserts the real set-up's keyring view: "pw-real", or nothing when it did not remember. Finally it restarts in the trial folder. There it checks the keyring still says "pw-trial" and that the login screen prefills erin and "pw-trial". That last check matters because it is what the user actually sees.

The locked-keyring test needs to know the start's sweep has been answered before unlocking, without sleeping. Requests to the store run in the order given. So I queue a remove of an account that does not exist and wait for its answer. That remove never prompts, even when locked. Once it returns, everything queued earlier has been answered. Then I unlock and assert carol's "left-over" is still there, which shows the locked sweep really did fail. Starting again must then remove it. Locking and unlocking go through a shared test support helper, which both this file and the keyring tests use.

Edge cases to keep in mind: the sweep on a second start must respect accounts logged in meanwhile. A quit before the keyring answers counts as a failure. And the retry must not repeat after success, or every start would hit the keyring.